The editor cannot reach the whole of a long line. The cursor never goes past display column 9999. End of line stops there, Right does nothing more, and word motion jumps to the next line as though the rest of the line did not exist. Text beyond that column can be neither reached nor edited. On machine-generated files with very long lines this makes the editor useless.

Every byte of a line, whatever its column, should be reachable by cursor keys, word motion, Ctrl-End and the -C start column, and editable there. The status line and horizontal scroll bar should show and reach the true column. Motion on a 100 MB line must stay fast.

Today the cursor's column is capped at kMaxColumn, and the motion tests pin that cap. CursorEndOfLine on a 12000-byte line leaves cursorColumn at kMaxColumn and cursorPos at kMaxColumn - 1, and CursorRight there does not move. Moving down into a line whose tab straddles the limit lands on the tab rather than past it. CursorWordRight from the start of the first line skips straight to line 3, because it cannot step beyond the last column. So anything past roughly column 9999 is cut off. I want to remove that behaviour, not move the cap further out.

The cap probably existed to keep column arithmetic cheap. Finding the column of a position means walking from the line start and expanding tabs. On a 100 MB line, doing that for every key is too slow. One option is simply raising the limit, but any fixed limit fails again on a longer line, and the per-step walk cost stays. Instead I keep a remembered column at a known position in a line, a ColumnAnchor holding the line start, the position, its column and the tab size it was computed with. New columns are then counted from the anchor rather than from the line start. Chunks also count their tabs, so tab-free runs can be skipped in one step. Word motion scans runs of bytes inside the chunks instead of stepping one byte at a time. The benchmark comments need rewording, since they describe costs near the last column, and a left/right benchmark at the end of a tabbed line should show that the column comes from the cursor's own.

A limit still exists because Column is a narrow integer, but it now sits far beyond anything a test can hold. Columns past it are stored as kMaxColumn. At that point Right stays put, and typing must keep its order because the cursor's own byte holds the position. leftColumn becomes kMaxColumn minus view.columns. Other edge cases are a virtual column past the line end, which must survive Down and Up across shorter lines, and moving up into the middle of a tab, which lands after it on the next byte. CRLF line ends also matter for word motion.

Other code has to follow. CaretGeometry must clamp the caret to just outside the window, because the column difference no longer fits in an int. The horizontal scroll bar needs an extent taken from the visible lines' widths and the cursor column, limited to kMaxColumn. The status line field must widen for six-digit columns. The soundness checker in the test helpers should verify the per-chunk tab count and that the anchor agrees with a walk of the model text.

For this file, I rewrite the long-line test around a 30000-byte line in an 80-column view. It checks the end-of-line position and column, leftColumn, a virtual column from Right, and Down and Up through the tab line. It also checks that word motion stays on line 2, reaching column 10001 and back to 1. I add a randomized test that compares word motion against a byte-by-byte model. Its texts use long runs that cross chunk boundaries and mix lone CR with CRLF. Start positions avoid the LF of a CRLF pair, and after each step the test asserts sound positions and a cursorColumn equal to ColumnOfPosition.

There are two more tests. The first types "xyz" at columns around 9999 and at the end of a 25000-byte line. It checks the text, the position and that the column is the position plus four. The second reaches the limit without a huge buffer by planting an anchor that claims the first five bytes span nearly kMaxColumn columns. It then checks the clamped column, that Right stays, the typed order and leftColumn.